The DHCP dialog and the other device forms (static pool entry, LAN, MAC table) check addresses, pool ranges, lease numbers, free-slot markers and MAC lengths with rules that live in the same place as the widget helpers: message boxes, focus handling, list-view reading. So the rules cannot be used or tested without a running widget layer. Separate them: the pure checks and the constants they rely on should stand on their own, free of widgets, while the forms keep their present messages and behaviour unchanged. That makes the rules testable and reusable, and it keeps UI glue from creeping into them.

Today TFM_DHCP gets everything from ovnet. The free-slot markers kFreeSlotAddress and kFreeSlotMac, kStaticPoolIp, kEntryGoneText, rowOfAddress, firstFreeSlot, checkedDottedValue, checkedInteger, poolCovers, isHostAddress and sameAddress all come from there. So do refuse, kWarning, fillEmptyAddresses, checkGivenServers, checkGivenMask and textCheck, which open message boxes or move focus. The other forms draw on the same mix: TFM_LAN uses isSubnetMask and dottedValue, TFM_MACTable uses rowOfMac and kMacHexDigits, and TFM_StaticPoolEntry uses addressTakenElsewhere. Nothing marks which of these are plain functions over strings and numbers and which need a QWidget.

That mix is the problem. Most of these rules take std::string or std::string_view and return a value, an optional row or a bool. They are pure logic, but they share a namespace and probably a header with code that pulls in the widget layer. I want to move the pure ones into their own namespace, ovrules. Every call site then shows by its qualifier whether it touches the UI. The widget helpers stay in ovnet.

Two helpers straddle the line. textCheck both decides whether text is acceptable and shows the refusal. I split it. ovrules gets textRefusal, which returns the refusal text or nullptr, along with the TextCheckMode enum and the title kTextCheckTitle. ovnet::textCheck keeps its signature, now taking ovrules::TextCheckMode, turns the QString into UTF-8, asks textRefusal, and shows the message box only on refusal. Callers such as checkPoolAndLease change only the mode's namespace. The other helper, the free staticPoolColumn, reads an OvListView, so it stays in ovnet and returns a std::vector<std::string>; the ovrules searches then work on that vector. TFM_LAN calls it that way. TFM_DHCP calls its own staticPoolColumn member, which I leave as it is. I could move everything wholesale, or keep one namespace and just split the headers. Neither makes the boundary visible at the call site, and wholesale moving would drag message boxes into the rules.

Behaviour must not shift. checkPoolCoversNothing relies on checkedDottedValue's strict handling, where a part that is no number ends the handler with the application's error report. That has to survive the move exactly. sameAddress must still compare by the four numbers, so a leading zero names the same address. poolCovers keeps its start, size and system arguments, and the range checks around it stay as they are: size 1 to 255, lease 60 to 31536000. The stopText markers on the bindings, the used-entries list and the MAC lists must stay the same strings. Otherwise walks would stop at the wrong row. The message texts and the kWarning and kWaring titles stay put.

Every form that names these rules has to follow: TFM_DHCP, TFM_StaticPoolEntry, TFM_LAN and TFM_MACTable, plus the headers that declare them. OvFormControls.cpp needs OvListView.h for staticPoolColumn. I still need to search for any remaining ovnet:: uses of moved names elsewhere in the project, since the compiler will catch those but not stale declarations.

Tests should exercise ovrules with no widgets at all. I want to pin down: poolCovers at the edges of a range, sameAddress with leading zeros, isHostAddress versus isSubnetMask, and firstFreeSlot and rowOfAddress over a column that contains the free-slot marker. Also addressTakenElsewhere ignoring the entry's own index, rowOfMac finding kFreeSlotMac, and textRefusal returning nullptr for acceptable text and non-null text under NoQuotationMark when a quotation mark appears.